When one fuzzer input ends, the test fault server's connection threads can still be running or holding memory. They carry into the next input and can trip the fuzzer's leak check. Tests need a way to wait until the server has finished every connection accepted so far, within a timeout.

Today the server counts accepted connections in `connections_`. Each connection thread marks its `done` flag under the mutex when `serve` returns, but nothing is signalled, so no one can wait on that. The capture's `forget` only resets the exchange and drains requests at the start of the next input. It does not wait for the listener's thread to wind down, so a thread may still be serving or sitting unjoined when the next input begins. I'll add a `finishedConnections_` counter that each thread bumps together with `done`, then notify `changed_`. A wait can then compare it against `connections_`, which is cheaper than walking `threads_` for done flags inside the predicate. After the wait succeeds I release the lock and call `joinFinishedConnections`, so the threads are actually reaped.

On timeout it returns false. The fuzzer wraps the result in `require`, so a connection that hangs is reported instead of lingering. The notify happens outside the lock. A test should check that after one exchange the wait returns true, and that a connection still held open makes it time out.